The listing pane keeps its own copy of every line it shows, stored in a private byte buffer. When the disassembler has already built a listing, the only way to display it is to feed the lines in one at a time, which duplicates the whole text in memory and spends time on copying. For listings of half a million lines that cost is noticeable. The pane should be able to show an existing listing directly, sharing it rather than copying it. It must still support appending lines, clearing, selection and saving as it does today.

Right now ListingView holds three members of its own: buffer_, a table starts_ of byte offsets where each line begins, and widestLine_. appendLine pushes an offset and appends the bytes. line() slices buffer_ between consecutive starts, and text() rebuilds the whole output by concatenating every line with a '\n'. That is in effect a small private copy of a listing model. The lib already has a Listing type that keeps the same layout and offers LineCount, Text, Bytes and WidestLine. Every time the app wants to show a listing that exists already, it has to copy it in line by line.

I'll make the pane view a std::shared_ptr<const Listing> and drop the buffer fields. A public setListing shares a listing in. I considered having the pane keep a plain pointer to the caller's listing, but shared ownership means the pane can never outlive its data. The awkward case is appendLine, which is still used to stream lines in. A shared listing has to stay untouched, because other code may hold it too. So I keep a second pointer, own_, that is non-null only while the pane owns a mutable listing. When appendLine finds own_ null, it copies *listing_ into a fresh Listing, points both members at that copy, and then appends. Appends go in as LineKind::Comment with NoAddress, because they are plain text with no address. Copy-on-write like this costs nothing for the common cases, which are either fully streamed or fully shared.

The constructor and clear() both start with a fresh owned listing, so listing_ is never null. setListing also replaces a null argument with an empty const Listing, because lineCount, line, text and updateScrollBars all dereference listing_ without checking. The cursor and scrollbar reset from the old clear() moves into resetView, which clear and setListing share.

For edge cases: line() must still return an empty view for negative indices. The upper bound now depends on Listing::Text handling an index past the end. I need to confirm that it returns empty there rather than asserting. text() becomes Bytes(), which only matches the old output if Listing ends every line with '\n'. That needs checking, since File > Save relies on it. The horizontal range now uses WidestLine(), which is presumably also measured in bytes.

Tests should cover several things. Setting a shared listing shows its lines without copying, and listing() returns the same pointer. Appending after setListing leaves the original listing unchanged while the pane gains the line. clear() after a shared listing gives an empty, writable pane. setListing(nullptr) yields zero lines. text() matches lines joined with line ends. Out-of-range line() returns empty.